When the main window is hidden or shown (for example minimized to tray and restored), the magnifier pop-up and the front/rear clip marker pop-ups stay on screen while the window is hidden. They should hide and reappear together with the main window, since they are independent top-level windows rather than children.

CMainWnd::OnMessage handles various messages but nothing reacts to WM_SHOWWINDOW. The magnifier window and the clip markers are pop-ups, not child windows. Windows hides an owned pop-up only on minimize, and I should confirm how these are created; an unowned one is never hidden. When the main window disappears, they linger. I'll handle WM_SHOWWINDOW. If wParam is nonzero, the window is being shown, so I show each pop-up with SW_SHOWNA, which doesn't steal activation. Otherwise I hide it with SW_HIDE.

The key edge case is pop-ups that weren't visible before. On show I must not bring up a magnifier that isn't drawing or a marker that isn't active. So I'll gate on m_magnifier.hWnd plus Drawing(), and on MarkerShown() for m_frontClip and m_rearClip. I'll keep *handled = false so default processing still runs. A test should hide and show the main window and check the pop-ups follow, and that inactive ones stay hidden.